The parameterized sound-server-loss test shows its Loss parameter in gtest output as raw bytes instead of something readable, so a failing case doesn't say whether the server was killed or frozen. The test file also carries many unused POSIX and standard includes. Tidy both.

The test is a TestWithParam over the Loss enum, which has the values Killed and Frozen. gtest has no printer for this enum, so when it needs to describe the parameter it falls back to a raw byte dump. That makes a failure report hard to read. The fix I want is a PrintTo overload next to the enum, in the same namespace, so gtest finds it by argument-dependent lookup. It prints "killed" or "frozen". Plain lowercase words are enough here. Since it only affects how the parameter is described, instance naming for the parameterized suite is probably left as it is.

The file also includes fcntl, signal, spawn, socket, un, wait, unistd, cstring, filesystem, fstream and iterator. As far as I can tell, the process and socket handling now lives in helper code elsewhere, so this file doesn't need those headers. I'd drop them and keep gtest, chrono, functional, mutex, optional and string. After that I'd rebuild to confirm nothing still relied on them. I'll also check whether <ostream> needs to come in explicitly for the new overload, or whether gtest already pulls it in.